The query and field classes still use Delphi-style capitalised method names such as Open, Post, Next, RecNo, SetAsString and AsBytes. The rest of our C++ code, including the test helpers, uses lowerCamelCase, so the two styles sit side by side and calling code reads unevenly. Please rename the dataset and field methods to lowerCamelCase: open, close, edit, insert, post, cancel, next, prior, first, last, recNo, setRecNo, recordCount, state, fields, and on fields setAsString, asString, setAsInteger, asInteger, setAsBytes, asBytes, index, value and isNull. Delete cannot become delete, so it should be deleteRow. Behaviour, event order and error messages must not change.

Today the store tests, like every other caller, drive MoviesQuery through Delphi-style names. They call Open and Close around each scenario, Edit, Insert, Post, Cancel and Delete to change rows, and Next, Prior, First, Last and SetRecNo to move. RecNo, RecordCount, State and Fields are used for inspection. The generated field members such as aqMoviesCover and aqMoviesGenre expose SetAsString, SetAsBytes, AsBytes, AsString, Index and Value. Nothing is wrong with the behaviour. The problem is only that this surface clashes with the camelCase used everywhere around it, for example sql, createCatalogue, openQuiet and shown.

The fix is a mechanical rename of the public methods to lowerCamelCase, and every call site has to follow. The one name that cannot map directly is Delete, because delete is a C++ keyword. I could pick remove or erase. I prefer deleteRow: it says what the method acts on, and it stays close to the old name, so people searching for delete still find it. The other names (insert, next, first, last, open, close) are ordinary identifiers and are fine as members. The transition tests already have free helpers named insert and edit, and the failure tests one named open, that take a MoviesQuery&. Those helpers call the members through q, so lookup stays unambiguous, but I'll check that nothing calls them unqualified where a member could be meant.

I am not renaming anything that is not a method. The aqMovies field member names keep their prefix. The state enumerators such as qsEdit, qsInsert, qsBrowse and qsClosed stay. So do the exception types EUpdateConflict and EDatabaseError. The event strings the tests record, such as "StateChange:1", "AfterScroll", "AfterPost" and "AfterDelete", stay as they are too, because those are observable output and not method names. Error texts like "Dataset not in edit or insert mode" and "Field 'ID' cannot be modified" must not move either, since the failure table compares them exactly. In this store test, the call to UnreadableValues on both queries stays as written for now. Whether that accessor should be renamed in the same pass still needs a look at its declaration.

Beyond the store tests, the transition table, the failure table and the field-parsing tests all need the same treatment. So does any application code that calls these methods. The query and field class declarations and definitions are the real source of the change. Any base class or virtual hooks that subclasses override must be renamed consistently, or an override would silently stop overriding. I'll look for override markers to catch that.

Some edge cases are worth keeping in mind. The test in which a Post raises EUpdateConflict and leaves state() at qsEdit depends on exception flow, and that must survive the rename unchanged. The reopen scenarios call last() before posting over an unreadable cover and call next() after the racing update. Their order of calls must be preserved exactly, because the parameterised cases compare against a fresh open.

For tests, no new assertions are needed. The existing suites are the specification, and the rename has to leave them all passing with identical expectations. That means the same event sequences after open, recNo() equal to 1 after reopen, shown(query) matching shown(fresh), and the same cover bytes after another program's update. If any expectation has to be edited for reasons other than the method names, the rename has changed behaviour, and I would treat that as a mistake.